When a closed polyline is broken, the break only re-seats its start at the picked point. The loop stays whole, with nothing taken out, even when the user picked the polyline at one place and the break point at another. Users expect the two picks to open the loop: the shorter stretch between them should be removed, and the longer remainder should stay as one open polyline running from one pick round to the other. When the two picks coincide, or no first pick is known, today's behaviour should stay. Callers also need to know whether the loop was actually opened.

Today BreakPline takes only the polyline and Pt. It scans the segments for the one whose perpendicular foot of Pt lies on it nearest Pt, with the earlier one winning a tie. If no foot lies on any segment, it redraws and returns nothing. For a loop, it computes the path position of that foot and builds one stretch from that position round to the same position, so the loop comes back as a single piece starting and ending at Pt. The point that chose the polyline is never known here, so there is nothing to open the loop between.

I want the caller to pass that first pick as an optional From, plus an optional Opened flag to report back. Both get defaults so existing callers keep compiling and keep the old result. To find From's foot I need the same nearest-foot search, so I pull the segment loop out into a small helper in an anonymous namespace. It returns the segment index, or -1, and fills the foot. That is cleaner than copying the loop, and it keeps the tie rule identical for both picks. Opened is cleared first, before the null check, so a caller never reads a stale value.

For the loop I take PrefixLengths and the total length L. I get the path position of both feet and measure the distance ahead along the loop from From's position to Pt's with LoopAhead. If that distance and L minus it both exceed CoordTol, the picks are distinct. The shorter way between them goes and the longer way is built as one open stretch with BuildStretch. When ahead is at most L minus ahead, the kept stretch runs from Pt round to From; otherwise it runs from From round to Pt. On the exact tie this keeps the Pt-to-From stretch. After building it I delete the original, set Opened, draw the new piece at DataEnd and return early. If From has no foot, or the two positions are within tolerance of each other either way round, I fall through to the old whole-loop piece starting at Pt, and Opened stays false.

The header comment has to describe the new contract. The caller that offers a break should pass its selection point, and probably use Opened to tell the user whether the loop was opened or only re-seated. I still need to check where BreakPline is called and whether those callers also hook into any operation-regeneration bookkeeping for the replaced object. Open polylines go through the unchanged branch.

A test should cover several cases. One is a square loop with two picks on different sides: it should return one open piece holding the longer remainder, with its ends at the two feet and Opened true. Swapping which side is shorter should flip the kept direction. Picks within CoordTol of each other, or no From at all, should give the old closed-round piece with Opened false. A From with no perpendicular foot should behave like no From.